The Ventrio form drives its read and write jobs by hand. It calls the shared job object at each step: begin, set the handle, note when writing begins, end, and the after-job step. It also keeps its own port-failure text and makes its own close decision. The other programs are moving to a controller that runs this lifecycle for them, and this form should follow. It should also report port trouble when the port fails during the transfer, not only when it will not open. The status text on abort, and the close behaviour, should stay as users see them now.

Today the order of a job is spread across the form. btnReadClick and btnWriteClick each call job_.Begin and SetState. The write path copies the file number and both dates into record_. StartJob then builds a TVentrioCommThread, hands its handle to job_.SetHandle and starts it. WMCommThread reads the message itself. It forwards evWriteBegins, calls job_.Ended on done or error, and on evJobError with err::kPortOpen fills portFailure_ from LastPortFailure. It calls job_.AfterJob at the end. SetState for vsAborted builds the status text from the aborted string, portFailure_ and job_.StatusText. closeEvent asks job_.CloseRequested and accepts or ignores the event.

The problem is duplication and drift. Every program repeats the same begin, end and after-job sequence, and one missed call leaves the job object in the wrong state. The port detail here is tied to a single error code, so a port that opens and then fails on the line is never explained. The other forms now give the shared job object callbacks (Done and Failed, and in some forms Status and Progress) and let it own the message handling. I want this form on the same model instead of keeping its own variant.

So I give job_ a Done callback that goes to JobDone, a Failed callback that goes to JobFailed, and a Status callback that writes to the status bar. WMCommThread just forwards the message, and closeEvent hands the event over. StartJob takes the mode and the state to show. It passes a starter to job_.Start, and the starter sets the state, takes the dates for a write, builds and starts the thread, and returns its handle. The field copying moves into TakeDates so it runs inside that starter. Setting the state before taking the dates and starting the thread keeps the order the form has now. The starter captures by reference, which is probably fine because it runs during the Start call, but I should confirm that.

JobDone keeps the read handling. It fills the file number and both dates, and a date that ShowDate rejects still turns the result into vsAborted. JobFailed sets vsAborted and returns the aborted text, with the port line from PortLineOf added when there is one. The vsAborted branch of SetState now shows only the plain aborted text. The fuller text comes back through the Status callback. The controller probably adds the write-incomplete line, which job_.StatusText used to add here; that needs a check so the line is not lost. btnReadClick keeps its own Running guard, and btnWriteClick still returns early on a bad file number before anything starts.

Other changes follow. The header has to drop portFailure_, change StartJob's signature, and declare JobDone, JobFailed and TakeDates. The include for PortLineOf has to be present, and the form no longer needs LastPortFailure or PortFailureText.

Tests should cover these cases. A read that succeeds fills the fields and shows Done. A read with an impossible date shows Aborted. A write copies the entered dates into the record before the thread starts. A failed port open, and a port failure mid-transfer, each show Aborted followed by the port line. A failure after writing has begun still shows the incomplete-write note. Closing during a job follows the configured bounds, with the second close still allowed through.